When a skin's background picture is entirely magenta, the key colour meant to be see-through, the skinned window shows a solid magenta rectangle instead of nothing. Such a picture should produce a window with no visible pixels, like any other fully transparent area.

ShapeWindow probably builds the window's mask from the non-magenta pixels of the loaded picture and passes that region to QWidget::setMask. When every pixel is magenta, that region is empty. Qt reads an empty mask region as "no mask", so the whole window becomes visible in magenta, the opposite of what the skin asks for. I want to keep the picture loading as it is, so ShapeWindow still returns a non-null result for a valid but fully transparent bitmap. I will only special-case the empty region. Instead of an empty mask, I can set a small non-empty region that lies entirely outside the widget's rect. Qt then keeps a real mask, and no pixel inside the window is shown. Hiding the window or refusing the picture would change behaviour that other code may rely on, so I prefer the mask route.

The test writes a 30×20 all-magenta BMP to a temporary directory and shapes a plain QWidget with it. It checks three things. ShapeWindow returns a non-null result. The mask is not empty, because an empty mask means "no mask". The mask's intersection with the window's rect is empty.